Saving a Study List writes straight over the existing file, after first copying it aside. If the program crashes or the machine loses power mid-save, the file on disk can be left half-written, and the slow backup copy is paid on every save. A file that another program holds, so that it cannot be read, is refused even though it could be written. Saving should leave the path holding either the complete old file or the complete new one at every moment. It should keep the file's permissions or attributes, and report clearly when another program blocks it.

Today `Filer::save` calls `saveThroughBackup`. That function creates a `FileOps::TempFile` in the target's directory and copies the existing file into it. It then opens the real path through `_files.open` and writes the Study List there directly. If anything fails after the path has been touched, it copies the backup back, or removes a new file that did not exist before. If the copy-back itself fails, the temp file is kept. If the file exists but cannot be copied aside, it throws "Couldn't make a backup copy of the file". This recovers from errors the program sees. It cannot help when the process dies or the machine stops mid-write: the path then holds a truncated file. It also costs a full copy on every save.

I want to reverse the order. I'll write the whole document into the temp file, make sure it is on the disk, and only then let it take the path's place in one step. Writing moves into its own function, `writeWhole`, so the serializer's stream is destroyed and the file closed before `temp.replace(_path)` moves it; on Windows an open file probably cannot be renamed. `_texts` is assigned only after the replace succeeds. On failure the only thing left to restore is the modified flag, so the backup-restoring branches go away. For "complete on the disk" to mean anything, `FileSink::close` must flush the stdio buffer and `fsync` on POSIX or `_commit` on Windows before `fclose`, and report failure if that fails.

The semantics must stay sensible for files the user cannot write. Since the path is now replaced rather than opened, a read-only file or a directory would otherwise be silently replaced or fail oddly. So when the path exists, I check `FileOps::opensForWriting` first and throw the familiar "Couldn't open file for writing". The existing read-only and directory tests keep their messages. The GUI test with an exclusive lock now fails at that same check, so its expected text and comment change. A file held open by another program without delete sharing opens for writing but cannot be replaced. That case needs its own message, "Couldn't replace the file: another program may be using it", which presumably comes from the replace step and still needs a look there.

A temp file is not the old file, so the replacement must carry over what the user set. On Windows that means attributes such as hidden and archive, without adding read-only. On POSIX it means the mode bits, and a brand-new path should get the usual umask-derived mode instead of the restrictive mode temp files are usually created with. I need to check that `TempFile::replace` does both.

The tests pin this down. The old Windows test, a write-only share refused for lack of a backup, no longer matches the behaviour. I'll replace it with a reader holding the file with read and write sharing: the save fails with the replace message, the file bytes and directory listing are unchanged, and the document stays unsaved at its old path. Add one Windows test that hidden plus archive survive a save, and one POSIX test that 0640 survives and that a new file saved under umask 022 comes out 0644; that test needs `sys/stat.h` for `umask`. The root-probe skip in the read-only test becomes POSIX-only. On Windows the up-front writability check probably refuses read-only files for any user, so the Wine mention leaves the message.

Finally, the load benchmark timed saving against a raw write and against the backup copy, which no longer exists. Saving benchmarks move elsewhere, and `fillList` moves to a shared bench header so both can use it.